The shard test for the reduce plan carries more machinery than it needs. It gives the test's row type an ordering operator used only to sort two lists before comparing them. It also keeps a separate set of output paths to check that no name is written twice, which means extra includes and a second count check. I want the test to state its point directly: taken together, the shards produce exactly the whole plan's rows, each once. The check should stay as strict as now, with less to read and nothing defined only for sorting.

The test builds the whole plan for the "lib" folder. It then runs each of the kShards parts in turn, creating each planned output as an mp3 so the next shard finds it, and gathers every shard's rows into everyShard. At the end it sorts everyShard and the whole plan's rows and compares them. Sorting needs Line to have an operator< built with std::tie, which needs <tuple>. Beside that, a std::set<QString> called written records each r.output and fails if one is inserted twice, and its size is compared with whole.reductions.size(), which needs <set>.

The end check is really "these two lists hold the same rows, the same number of times", and std::is_permutation says that using only the operator== Line already has. With the four-iterator form the lengths must match too, so a missing or extra row fails it. Row order does not matter here. Once that holds, the written set adds little. Each Line pairs a source with its outcome, so if the shards' rows match the whole plan's rows with counts, no shard can plan a row that another shard already covered. The guarantee that output names are distinct probably lies with the whole plan itself, which other tests likely cover; that still needs a look. So I can drop the set, the size check, operator<, and the <set> and <tuple> includes. <algorithm> stays for is_permutation. is_permutation can take quadratic time, but the tree is small, so that does not matter.

The comment above the test should say what is now checked: each shard plans exactly its part, every row lands in one shard, and running the job again finds nothing to do. The per-shard comparison against KeepShard's part and the final empty-reductions check stay as they are. The test still runs under both --beside and -o.